Conversion failures are thrown as several unrelated exception types: one for conversions, one for image services, one for file-system writes, one for helper processes, one for missing tools, one for quantizing. Code that sorts or reports a failure has to know every type, and most of them drop detail on the way: a decoding failure names no file and gives no reason, and an output that was not created loses the system's own words. Failures should be one kind of error that carries its category, the user-facing text and, where known, the file, the system error number and the underlying reason.

Today each layer converts errors into its own type. `runEncoder` catches `ProcessExitError` and rethrows `ConversionError::processExitedWithError` with the exit code, the tool's standard error and the tool's file name. Image decoding catches `ImageServiceError`, passes a `tooLarge` failure through unchanged and turns every other one into `ConversionError::imageDecodingFailed()`, which has no path and no reason. `failedWhileWriting` then needs a separate catch clause for `ConversionError`, `ImageServiceError` and `ToolManager::ToolError`, each with its own idea of "kind". Anything above this file that wants to show which file failed, or why, has nothing to work with.

I am moving everything to a single error type with a shared kind enumeration, translated text and a details block holding file, error number and reason. The process runner already throws it for a failed start and for a failed exit. Here I want encoder failures worded per encoder, and catching the runner's generic failure only to rethrow it would keep exceptions as control flow. So I use the runner's variant that returns a `ProcessResult` with whatever exit status the child had. A small helper then either returns the output or throws the encoder's own error.

The HEIC path needs this most. At present it catches the conversion error, checks its kind, and compares the exit code with `kHeicEncoderUndecodableInput`. With the result in hand, I check that status first and throw a decoding failure naming the input file, with the encoder's stderr as the reason. Any other status goes through the normal encoder-failure path.

For encoder wording I write one full sentence per known tool (cwebp, cjpeg, avifenc, oxipng, the HEIC encoder) plus a generic fallback, so translators get whole sentences and not a pasted tool name. I keep the "ConversionError" translation context so existing translations probably still match. Both placeholders are filled in one `arg` call, because the tool's own output may contain "%1" and a second pass would substitute into it.

Smaller details to keep: the non-regular-file check now gives a reason. `writeBytes` and the TGA export both become write failures carrying the path and the system reason, and the TGA one also carries the error number. The disk-full case now produces a write failure with `ENOSPC`, the output file and `systemErrorText`, where before it had only text. Scaling failures keep the unsupported-format kind and their reason.

`failedWhileWriting` becomes a switch on the kind. Imaging-input kinds (unreadable, too large, unsupported format) and tool-availability kinds (tool not found, resource folder missing) return false, and everything else returns true. One behaviour moves: previously any image-service kind other than `writeFailed` counted as not-writing, while now anything outside the listed kinds counts as writing. I need to check the full kind list so that no read-side kind falls through to the default.

Elsewhere, the runner's old exception classes, the quantizer's `QuantizeError` and the conversion error header go away, and their callers and tests must follow. Tests should pin down several things. A failing encoder's text contains its exit status and stderr verbatim, even when the stderr contains "%1". The HEIC undecodable status maps to an unreadable-image error naming the input. `tooLarge` still passes through. A disk-full failure carries `ENOSPC` and the output path. `failedWhileWriting` classifies each kind as intended.